The helper that splits the court's account code into its twelve fixed-width fields is private to one layout file. Other remittance layouts, probably a new public-debt registry, need the same breakdown. It should be available from the shared field helpers so those layouts can reuse it instead of copying it.

Right now `contaEmPartes` sits in an anonymous-namespace-style block of one layout file, next to `receitaEmPartes`. It builds twelve "N" fields from a column. The pieces start at offsets 0–5, 7, 9, … 17, with widths of 1 for the first five and 2 after that. Each field trims the stored text and takes `mid(de, n)`, so a short code yields empty pieces. Another layout probably needs the same split, likely the one that looks acts up by number through the new `codigoPorNumero`. Duplicating the tables would invite drift, so I am moving the function verbatim into the shared helpers file beside `comoGravado`.

The header needs the declaration plus `<vector>`, and the doc comment moves with it. The old definition goes away so nothing is defined twice. I also need to check that the original file still sees the declaration through its include. Behaviour should stay identical. A test can pin the twelve slices of a full 19-digit code and the empty trailing pieces of a short one.